Today each built page of a form owns its own data, so a print-preview window cannot keep a single form model shared across its pages. The form builder should be able to build page views over a model the caller supplies. It should still make a model from the layout when none is given, so existing callers keep working.

Right now ConstruiesteFormular takes only the layout and the form window. It makes the fonts as children of the window in component order, then each page as a child widget holding its areas. The page is moving to be a view of one page of a TFormularRandat, bound through LeagaDeModel before any area view exists. So the builder has to know which model to bind to. TPrintTessalunaForm wants to create the model itself and keep it as Formular. It can then refill it, while the pages display it and print from it.

I'll add an optional std::shared_ptr<TFormularRandat> parameter that defaults to nullptr. When it is null, the builder makes the model from the layout with the fonts parented to the window, as before. Other callers then stay unchanged. Taking a shared_ptr matters because each page holds onto the model. The header needs a forward declaration of TFormularRandat and an include of <memory>. The missing-font EEroare and the naming of an unnamed window stay as they are.

Tests should check two things. With a supplied model, each page's Model() should be that model's page at its index, and the area views should follow in child order. With no model, building should still produce the fonts as window children in component order.